The trace-drawing code and the data-file reader each carry their own copy of the same routine: run a list of independent jobs on several threads, each job once, and fall back to the calling thread when no extra thread can be started. Keeping two hand-written copies invites them to drift apart. The work-sharing should live in one place that both callers use, with no change in behaviour.

Right now the trace drawer has OnTwoThreads, which starts one jthread helper beside the caller. The two threads take indices from an atomic counter. If std::jthread throws, the caller works through every part on its own. RunParts in the data-file reader does the same with up to ReadThreads() threads. It returns early when n is zero, caps the helpers at min(n, ReadThreads()) - 1, and also catches a failed reserve. That makes it the more general of the two: the two-thread case is just RunParts with a thread limit of 2. I'm pulling that body out into a shared RunEachOnThreads(n, maxThreads, work) in a new EachOnThreads.h. The drawer calls it with 2 and RunParts passes ReadThreads(), rather than making the reader lean on the drawer's narrower helper.

The reader then drops <atomic> and <exception>, and the drawer drops <exception>, because they no longer need them. <thread> stays in the reader because ReadThreads() calls hardware_concurrency. The drawer guards its call with parts.size() > 1. The shared version should still handle n == 0 and a thread limit of 1 without starting any helper. It should also keep the rule that `work` must not throw. Tests should check that every index runs exactly once for n of 0, 1 and more than the limit. They should also check that a limit of 1 runs everything on the calling thread.